The dry-run path of the sync command still matches the feed reader's results against the bare literals -1 and -2. That hides what each case means and will break quietly if those codes ever change. It also reaches the platform through an accessor that is being renamed across the code. Both need to use the current, named forms, with no change in behaviour.

Today CSyncCommand::RunDry switches on the value from CFeedReader::ReadFeed and treats -1 as "can't open the feed" and -2 as "feed empty". A reader can't tell that without looking in the feed reader. Those codes now have names, kCantOpen and kEmpty, so I'll switch on the named constants. A plain substitution keeps the existing handling for both. On a can't-open result the command still builds the system reason, falls back to the "another program may hold it open" text, and returns kExitFailed. On an empty feed it still prints the dry-run info and returns kExitOk. I'm assuming the named values keep the old numbers, since callers elsewhere may still compare against them. That still needs checking.

The second point is the platform accessor. CSyncReport::Describe is moving from CPlatform::Current() to CPlatform::Default(), so the replace-mode open check in RunDry has to move too, or it won't build once the old name goes. I should search for any other remaining Current() callers. A test should check that the dry run still fails with the can't-open message on an unreadable feed, and still exits OK with the "nothing to import" note on an empty one.